The connection line tells a user who lacks device access to "see the README's udev rule". That is a dead end inside the app. It should offer help they can click instead. The "does not answer" message should make clear that kbconf keeps trying. While connecting, the line should be able to show how far along the connection is. The notices beside disabled controls need the plain status text, without markup, so that before anything is read they say what is going on.

Right now linkStateText picks a C string per LinkState. It defaults to the no-keyboard message and runs the result through QCoreApplication::translate once at the end. The NoPermission text points to the README. NotAnswering just says "does not answer". Since the logic side now retries after NotAnswering, that wording is stale, so I change it to "— retrying". For the permission case I want a clickable link on the status label. The label is switched to rich text, and its linkActivated signal calls an access-help callback. The same words are also used as plain text in the apply notices. So I keep linkStateText plain and add linkStateLabel, which gives HTML. For NoPermission it wraps the advice in an anchor to kAccessHelpLink. For every other state it returns the plain text, HTML-escaped. One helper holds the sentence with a %1 slot for the advice, so the plain and linked forms can't drift apart. I also add a local tr wrapper, so each branch returns its translated string directly.

Progress is a new parameter, and callers probably want it to default to zero. When it is above zero, Connecting shows a percentage, capped at 100 with std::min. When it is zero or below, the text is plain "Connecting…". That keeps the tests, which expect that exact text. The tests should pin down every state's label and notice text, including the exact anchor markup with the escaped advice. They should also check that the notice carries no markup.